The PC share commands are stubs. Asking for the share's status and updating its settings both answer "not available", even though the server now keeps its own state. The UI needs both to work. Getting the status should return the server's current status. Saving a new configuration should store it, tell listeners the status changed, and return the updated status, so the phone-sharing settings screen can show and change the real state.

Today pc_share_get_status looks up the "pcShare" state and throws it away, then calls reply_not_available. pc_share_update_config does the same: it touches "mirtalMgr" and "pcShare", reads the "config" record, discards all of it and answers not available. The server does hold its settings behind a mutex, in settings->value guarded by settings->mutex, and the standalone harness already writes them that way. I will reply with the status that build_pc_share_status produces from the server and that write_pc_share_status serialises. Both commands need the same reply, so I will put it in one shared helper.

For the update, I will move the parsed config into settings->value while holding a unique_lock, and release the lock before building any status. Building the status probably reads the settings again, and holding the lock through that could deadlock on the same mutex. After storing, I emit the status event to the app so other listeners see the change, then reply with a freshly built status. The mirtalMgr lookup stays as it is. A test should check that a config sent in comes back in the returned status, that the event fires, and that get_status reflects the stored config.